The window's port handling is spread across several loose parts that the window has to stitch together by hand: reopening a lost port, tracking line activity, the line log and the failure callbacks. It should become one coherent port session that the window just listens to, and the tests should keep building against it.

Today the window holds a PortRecovery, a LineActivity and a raw LineLog pointer, wires MSComm signals itself, queuing those for a lost port and unreadable lines, and clears failure handlers in its destructor. This test file includes monitor/PortRecovery.h and sizes RetriesTimeout from PortRecovery::RetryInterval. I am folding recovery, activity and the log into PortSession, which emits linesChanged, lost and linesUnreadable. The window's members, connections and destructor cleanup change to match. Failure reporting moves to signals (LineLog::failed, SettingsStore::saveFailed), so Qt tears the connections down and no handler has to be reset.

In this file only the header and the retry constant's owner change. The timeout stays four retry intervals, so the lost-port and reconnect scenarios still allow enough time for a few reopen attempts. PortSession has to keep exposing RetryInterval as a public duration with count(). The tests should still pin that a lost port turns the rows red, that a returning port turns them green, and that unreadable lines are reported.